The ASN.1 cursor has two tests that overlap but never meet. One checks header parsing on a set of BER inputs. The other checks reading whole elements, but only on one indefinite-length SET and two refused inputs. So no single input is checked both ways. A header that parses but is no whole element (contents past the end, nesting too deep) is never compared with what `ReadHeader` says. The "cut anywhere, the cursor stays" promise is only tested on one input. I want one table-driven test that checks every input as a header and as a whole element.

Today `ReadsWhatBerAllowsAndRefusesTheRest` feeds each input only to `ReadHeader`. For the complete ones it checks the parsed length, size and tag. For the malformed ones it checks that `Rest()` is untouched. `ReadsWholeElementsOnlyWithinItsBytes` works only through `Next`. It uses a SET holding a constructed octet string and an integer, the SET and the string of indefinite length, plus a trailing NULL. It checks the encoding and the contents, steps inside, cuts the SET at every prefix, and refuses a contents-past-the-end string and a nest deeper than `kMaxDepth`. The header inputs never reach `Next`, and the element inputs never reach `ReadHeader`.

That split hides the one relation that matters most. A complete header does not imply a whole element. The past-the-end string and the deep nest both have perfectly good headers. Only `Next` should refuse them, and nothing currently states that both facts hold for the same bytes. Likewise, "longer than needed" and "high tag number" are never shown to read as whole elements. Each header case ends right after its header, with no contents to read.

I'll fold both into one test over a tuple of bytes, the expected `ReadHeader` result, and the size of the whole element, with 0 meaning none. For each case I check three things. First, what `ReadHeader` returns. Second, that `Next` yields an element of exactly that encoding size. Third, that `Rest()` is shortened by the same amount. When there is no element, that last check also says the cursor stayed where it was. On top of this, every prefix shorter than the whole element must give no element. That carries the cut check from the one SET to every readable case for free.

The header cases need real contents for this to work. The long-form length becomes 0x81 0x01 with one byte of contents and a trailing 0x05. That trailing byte checks that `Next` stops at the element's end and leaves one byte behind. The high-tag case gets one contents byte, so it is a whole five-byte element. The primitive-indefinite case gets an end-of-contents pair. That way it is refused for its form, not for running short. The past-the-end string and the deep nest expect a Complete header but a whole size of 0, which is exactly the distinction I want pinned. The reserved length and the two over-long lengths stay Malformed with 0.

Folding things together drops some checks, and I accept that. The exact length and tag values from `ReadHeader` go. So do the byte-for-byte contents comparison, the failed `Next(kSequence)`, and the trailing NULL. The encoding-size and `Rest()` checks cover the framing, and that is what the cursor's callers rely on. I keep a short look inside the SET's contents. I also add one new check there: a `Next(kInteger)` on a cursor whose first element is the octet string. That asserts a tag mismatch yields nothing and does not advance. Then the octet string, the integer and emptiness must follow in order.

The test as a whole must pin down these properties. `ReadHeader` and `Next` agree where they should and differ where the contents or depth are at fault. Anything that is not a whole element, whether truncated, malformed, over-nested or the wrong tag, leaves the cursor exactly where it started. A whole element consumes precisely its own bytes and nothing after them.